Several test files build the same intra-community input by hand: connection string, company 1, year 2024, period 5, sales type, list type 0, post-2010 reference year. They then attach it to the business object with active interface 0. Every test that needs this standard "May sales" setup repeats about ten lines. Any change to the baseline has to be made in each copy, and the copies can drift. One shared way to get that baseline is wanted, so each test states only how it differs.

In this fixture, Run creates a CLSIN_INPUTINTRA and fills StringaDiConnessione, Ditta, Anno, PeriodoStampa, TipoIntra, TipoStampa and AnnoRiferimentoIntra. It applies the caller's `set` lambda, then calls SetCInput and SetActiveInterface with interface 0 on object_. The laser print, declaration-line and nomenclature tests repeat that block almost word for word. The shared helper goes in the support headers next to golden and database. It has two forms. One takes the object, builds the baseline input, attaches it and returns the shared pointer. The other takes only a connection string, for callers that assemble the input themselves.

Order matters here. Today `set` runs before SetCInput. With the helper, the input is already attached when `set` changes it. Because the object holds the same shared_ptr, the changes should still reach it before ApriOperazioneDatabase, but I should check that SetCInput doesn't copy fields at call time. Callers with a different TipoStampa or an ante-2010 year override after the call, which relies on the same sharing. The goldens produced through Run should not change. The existing tests pin that down, and any drift shows up as a golden mismatch.